Asking the device for the current value of a render, texture-stage or sampler state it has never recorded throws instead of returning a value, so any caller that queries an unfamiliar state can crash. Querying such a state should quietly give 0. Callers also need to tell whether a state already has a given value, so that a set which would change nothing can be skipped, and a state the device does not know must never count as already holding a value.

Today the three `Get` overloads return `renderStates.at(state)`, `stageStates.at(type)` and `samplerStates.at(type)`. `std::map::at` throws `std::out_of_range` for a missing key, so a query for a state that is not in the map escapes as an exception. The maps are keyed by the state enums and hold `std::uint32_t` values. Any caller that probes a state before it has been set, or probes one the device does not model, hits that throw.

I'll make `Get` look the key up with `find` and return 0 when it is missing. I'll also add a `Holds(state, value)` check for each of the three state kinds. It might seem that `Get(state) == value` would do the same job, but it can't: with 0 as the fallback, an unknown state would look as if it holds 0, and a redundant-set check would wrongly skip a set. So `Holds` has to require that the key is present and that the value matches. The lookup logic is the same for all three maps, so I'll write two small private static templates over `std::map<Key, std::uint32_t>` and have the overloads forward to them. Call sites that caught the exception from `Get` probably exist and still need a look.

Separately, the blend-factor upper bound constant is being renamed to name the factor it really stands for. Its value stays 11, so the accepted range does not change. Tests should check that `Get` returns 0 for an unrecorded state without throwing, and that it returns a recorded value. They should check that `Holds` is false for an unrecorded state even when asked about 0, true for a matching recorded value, and false for a different one. All three state kinds should be covered.